Opening a large bead pattern file is slower than it needs to be. The loader copies the whole file into memory before parsing it, and it does extra work for every bead record it checks. Big charts are where this shows most, and they are also where the rest of the program is being made faster. Loading should keep its current behaviour: files are accepted and rejected exactly as now, with the same error reports, the same beads in the same order, and nothing read past the end of the file. It should just waste less time and memory.

Today `ReadPatternFile` calls `file.readAll()`, so every byte is copied into a fresh `QByteArray` before the header and records are looked at. It then builds `beads` with `count` default-constructed elements. For each record it checks the mark byte, the state, and whether the stored row and column match `i / width` and `i % width`. That is two integer divisions per bead, plus a full pass constructing beads that get overwritten straight away.

For the data, I'll try `file.map(0, fileSize)` first and wrap the mapping with `QByteArray::fromRawData`, so nothing is copied. When mapping isn't possible I fall back to `readAll` with the existing error check. A zero-length file never tries to map, because `fileSize > 0` guards the call. It goes through `readAll`, gets an empty array, and reaches the short-header branch as before. The raw-data array is only valid while the mapping lives. Every field is copied into `StoredBead` values inside the function, so nothing outlives the mapping, but I need to keep it that way. I'm keeping the "no more than the file holds" rule, because the mapping is sized by `file.size()`.

In the record loop I replace the division and modulo with running `expectedRow` and `expectedColumn` counters. The column wraps to zero and the row steps up when the column reaches `width`. I check the stored words against those counters. I also switch from sizing the vector up front to `reserve` plus `push_back`, looping on `quint64 i < count`. A rejected file then stops without having constructed the remaining beads. The stored Row and Column come from the counters, which equal the validated values.

Tests should load a multi-row file and check that every bead's row and column round-trips across a row boundary. They should reject a record whose row or column is off by one. A zero-length file and a truncated file should both still give the old errors, and a large file should load the same as a small one.